When SQLite fails, the driver often passes on SQLite's own English message through a generic storage error. Users should get a French, Jet-style error for each kind of failure: locked, disk full, I/O, corrupt, out of memory, or a query too complex. Long expression chains and subqueries should also compile without tripping SQLite's limits.

Today Session::sqliteError picks out only busy/locked, read-only, constraint and corrupt/not-a-database. Everything else falls through to errors::storage with sqlite3_errmsg, which is SQLite's English text. Database::open does the same on creation failure. I want one mapping that both of them call, and it has to be usable before a Session exists. So I declare sqliteFailure(db, code, path, table) in this internal header. It takes an extended code, which lets it tell SQLITE_IOERR_NOMEM apart from other I/O errors. db may be null, so the message lookup must guard against that. SQLite reports its statement-size limits as plain SQLITE_ERROR, and only the message prefix tells them apart. Matching those prefixes is fragile, but it is the only signal available.

compileSelect also gains a nested flag, defaulting to false, so existing callers keep compiling. A subquery must not carry the trailing row-identity column. The implementation and the callers that compile subqueries still need a look. Tests should cover a long +/- chain, including sign flipping after "-" in grouped terms, and a disk-full or locked condition giving French text.